The About dialog looks for the licence file only in the folder next to the executable. On installs that keep program data elsewhere, such as Linux packages with a separate share folder, the licence menu item stays disabled and cannot be opened. Screen readers also announce the About labels by their internal object names, not by their visible text.

Right now showEvent enables MLicenseAgreement only if ProgramFolder() + LicenseFileName exists, and MLicenseAgreementClick opens that same concatenated path. Other parts of the program are moving to ProgramDataPath: the help lookup in the main form and the language folder in TLanguages. So I want the licence lookup to use it too, in both places, so that the enabled state and the opened file agree. Patching only the click handler would leave the item disabled whenever the file lives in a data folder. The error branch for a missing file stays as it is. ProgramDataPath probably falls back to the executable folder, so I should check that a portable layout still finds the file.

In AddLabel, setAccessibleName copies the object name. That overrides what a screen reader would otherwise read from the label's text. Other forms are dropping the same call, so I drop it here and keep setObjectName for lookup. A test should place the licence only in the data location, then check that the item is enabled and the path resolves. It should also check that a label's accessible name is empty.